The table of per-body label offsets for the symbol star styles (Mars 11, Saturn 10, Jupiter 9, everything else 8) is copied as a local lambda in two places: the chart's BodyLabelOffset and this file's nameOffset. When someone adjusts one copy, the other goes stale and the gaps between a body and its label stop matching. There should be one shared definition that both places use.

In this file, nameOffset defines a local bySymbol lambda that maps BodyMars to 11, BodySaturn to 10, BodyJupiter to 9 and everything else to 8. For star styles 4 and 5 it returns that value times sizeFactor. For picture set 2 it uses its own switch. Otherwise it returns the plain symbol value. BodyLabelOffset in the chart bodies code carries the same lambda. I am pulling that lambda out into a free function, BodySymbolLabelOffset, declared in the chart bodies header, and pointing both callers at it.

I am not folding all of nameOffset into BodyLabelOffset. BodyLabelOffset reads CurrentDisplayOptions and the global sizeFactor(), while nameOffset takes style, pictureSet and sizeFactor as parameters. Merging them would change what this code depends on. The picture-set-2 switch is still duplicated, and I am leaving it alone for now. Behaviour should not change, so a test only needs to confirm that the offsets for each body under styles 4 and 5 and the default path are the same as before.